Several widget test files each keep their own private helper for finding a named child control. The copies disagree: some only warn when the control is missing, which leads to a null-pointer crash later. Every test should use one lookup, and a missing control should stop the test and name the control.

This tariff editor test defines its own child<T>(const TfTariffe&, const char*). It calls findChild and uses qFatal with the name when nothing is found. Other tests carry near-identical copies. Some take QWidget*, some QWidget&, and one is a static member of World. Some of them only emit qWarning, so a missing control returns null and the test then crashes without saying which control it was. The shared testsupport::child in WidgetSupport.h also only warned, and it accepted only a QWidget*.

I will make the shared helper the single version. It takes a const QObject pointer or reference and a QString, tolerates a null window, and fails with qFatal naming the control. Here I include WidgetSupport.h, add a using declaration for testsupport::child, and drop the local template. The field() wrapper and the other callers keep working, because a TfTariffe reference binds to the const QObject& overload. The name is a const char*, which should convert to QString. The remaining test files need the same treatment, and the auto-dial test's calls to World::child must be rewritten as testsupport::child. These tests should still pass unchanged once they build against the shared helper.